The PHP `use` and `isolate` commands print their confirmation messages as hardcoded English. Other CLI commands are being made translatable. These two messages should also follow the user's system locale, so the PHP commands read in the same language as the rest of the tool.

Today `use` writes "Sites use PHP <version> unless isolated" and `isolate` writes "<domain> uses PHP <version>", both built by streaming literals into std::cout. The rest of the CLI is moving to `L10n::tr` with keyed messages. `main` now sets the locale from the system, so these two commands would stay English while their neighbours get translated.

I'll include the L10n header and look up "php.switched" with the version, and "php.isolate.success" with the domain and version. For `use`, I keep a short English suffix about isolated sites outside the translated part, the same way the park and secure commands keep their extra detail. Folding it into the key would need the catalog entry to carry it. Both keys must exist in the message catalog in every supported locale, which still needs checking. Tests should confirm that each key renders its arguments under the default locale, and that the commands still apply the configuration afterward.